When the program runs natively on Wayland and its main window has been minimised there, "restore from tray" does not bring it back. The window stays invisible even though the program treats it as shown. Restoring from the tray should reliably show the window again on Wayland, as it does elsewhere.

Today frmTallix::RestoreFromTray clears Qt::WindowMinimized from the window state and adds Qt::WindowActive. It then calls SetForegroundWindow, Show and raise. Natively on Wayland, a minimised window probably is not reported back to Qt as minimised. So the state change does nothing, and the window still looks visible to Qt. Show() and raise() then treat it as already on screen, and the compositor keeps it hidden. The only reliable way to get it back is to map the window anew.

The same trouble comes up in showForAnnouncement, in BringModalWindowForward and in the RESTORE verb handler. So rather than write a Wayland special case in each place, I am putting a shared helper, platform::ShowNormalAgain, in a wayland_windows header. Here I call it right before Show(), after the state is cleared, and I keep the existing calls for other platforms. It needs a look that the helper does nothing off Wayland and leaves a window that is really visible and not minimised alone. A test should pin down that restoring a window minimised on Wayland maps it again, and that on other platforms it neither flickers nor loses focus.